In the field formula editor, people often write an object's name where its code belongs: "Price * 1.2" instead of "F5 * 1.2". The editor accepts this without comment, and the formula then does nothing useful at run time. The editor should notice when a word in the formula is the name of a field, combo or check box, and say which code to use, once per name and in the order the names appear. Text inside quotes, codes, and words of the formula language must not trigger this. Separately, the list of operators and codes beside the formula should open at the design's own codes, because those are what a formula needs most.

Right now the formula text module normalises formulas and builds the entries for the list beside the editor: a fixed block of operators and language words, then one entry per field (F), combo (C) and check box (K) code, each joined with its Tag by NameSeparator. Nothing compares the formula against those Tags. A user who types an object's name therefore gets a formula that silently fails to refer to the object. The data for a check already exists in the design, so a pure function over the design and the formula text is the natural fit. I'll call it NamesForCodes. It returns one readable hint per name, and the dialog can show these however it likes.

To map names to codes, I build a lookup keyed by the upper-cased Tag. The loop bounds follow the list builder: fields and combos from 1, check boxes from 0, each up to LastIndex. Formulas are matched case-insensitively ("PRICE" must match "Price"), but the hint should print the name as the user wrote it in the Tag, so I store that spelling next to the code. If two objects share a name, the first one keeps it and fields win over combos and check boxes. An empty Tag is skipped. A Tag that is itself a language word or a code is also skipped: a field tagged "ID" or "F2" must never make the real ID or F2 look like a mistake.

Which words count as language is the delicate part. I keep a fixed set of keywords, built-in values and value-function names (IF, THEN, AND, SDATE, SUM, the CUR and NUM variants, DATEVAL and so on). I also treat these as non-names: any single-letter word, since one-letter functions exist; anything starting with a digit; and anything matching the code pattern of F, C, K, V or M followed by digits. This is cheaper and more predictable than reusing the fixed list entries, whose text carries descriptions I would have to parse.

The scan walks the formula and toggles a flag at each double quote, so quoted text such as "Price list" is ignored. It collects maximal runs of letters, digits and underscores. Taking whole words means "PRICES" does not match "Price", while "Net_price" matches as one word. A set of names already reported keeps each hint to one occurrence, and the hints come out in the order the names first appear. An empty formula, or a design with no usable names, returns at once.

The dialog needs a red label under the editor that shows the hints joined by "; " and is hidden when there are none. It has to be refreshed wherever the formula text changes: on fill, on quick script, on key-up, on a list click, and on activation. When the label appears or disappears, the resize code must set aside a line for it. For the list, I add a small FirstReferenceEntry returning the size of the fixed-entry table, so the form can scroll straight to the first code without knowing how the list is laid out.

The test should build a design whose Tags include a plain name, a name with an underscore, a name that is a language word ("ID"), a name that is a code ("F2"), a combo, and check box 0. It should then check: case-insensitive matching, silence on real codes, order and de-duplication across a longer IF formula, C and K codes, quoted text ignored, a longer word not matching a shorter name, and an empty formula.